An animated banner's display time keeps running when another window covers part of it. That lets a banner use up its time and rotate to the next one while the user cannot fully see it. The banner should still animate while partly covered, since part of it is on screen. But its display time should stop until the whole banner is visible again, and then rotation should carry on as normal. The existing test for animated banners rotating while visible should also check this: no rotation while covered, rotation again after the cover is removed.

The current test only checks that an animated banner rotates while it is plainly visible: descriptions pile up to at least four and the ad state is 2. I need to check how the control advances a banner's display time. Probably it counts on its own timer or on each frame, whether or not the banner is obscured. A partial cover from a sibling window does not hide the widget or change isVisible, so a check on visibility or hide events would miss it. Paint events keep arriving for the uncovered part. So the fix has to compare the area that is really exposed with the full banner rect, and only let display time run when nothing is covered. I should not stop the animation when covered, because the visible corner still needs its frames.

In the test I put a small opaque child widget over one corner of the host's banner and count the banner's paint events with an event filter. That shows the animation keeps running. A rotation may already be under way when the cover appears, so I take the description count only after a few paints, not at the moment the cover shows. Then I wait for about twenty more paints and require the count to stay the same. Finally I hide the cover and expect the count to go up again, which shows time was paused and not stopped for good.

For twenty paints to clearly span several display times, I slow the GIF frames from 3 to 10 and set the server's display time in the title from 2 to 20. This keeps the ratio of frame time to display time meaningful while staying within the 20000 timeouts. The edge cases to watch are a cover that only overlaps an edge, and the moment of uncovering. The pause should end as soon as the banner is fully exposed, and time already used should be kept, not reset.